Links that a page or an opened project file supplies can carry control bytes such as CR and LF. These are stored as they are, and a CR LF would end a request line later. Stored URLs should never hold control bytes. The URL filter and duplicate check should also judge a result by the URL that will actually be stored.

Today AcceptResult tests the URL filter and the duplicate check against the raw entry.url. Storage goes through CompactCopy and CutToLimits, which cut the URL to kMaxEntryUrl. Once stored URLs are also percent-encoded ("%0D%0A" and so on), the raw URL and the stored one can differ. A link containing a newline, or one longer than the limit, would then never match its stored twin. With kRemoveDuplicateUrls on, it would be accepted again and again, and a URL query could match bytes that never get stored. So at the top of AcceptResult I compute the stored form once with SafeEntryUrl and use it for both the URL filter and UrlPresent. The name filter and the include patterns keep using entry.name. I'm not mutating the entry because it is const and appending still builds its own copy. The cost is one string copy per result.

The encoding has to be the same everywhere: in CutToLimits, in SafeEntryUrl, and in ReadEntry for project files. The cut must never split a "%XX" escape. Tests should cover several cases: CR/LF, NUL, tab, 0x1f and 0x7f are encoded; an existing "%20" is left alone; a trailing newline at the limit is dropped whole; and appending the same link a second time is rejected as a duplicate.